The core tests' view of what reached the line is unreliable. After a tick, the fixture collects whatever arrives until the pseudo-terminal has been quiet for a short moment. On a slow or loaded machine, a gap in delivery can cut a command short, or push its bytes into the next look, and the tests then fail intermittently. The tests should capture exactly the bytes each update cycle wrote, with a firm deadline, so results no longer depend on timing.

Today the fixture owns a private pseudo-terminal class whose ReadAll loops on poll with a quiet window (30 ms by default) and stops at the first gap. Sent waits for the port's pending write and then calls ReadAll. Nothing tells the test how many bytes to expect. So ReadAll cannot tell the end of the output apart from a stall, and a late chunk lands in the next Tick's result. The class already has ReadBytes with a count and a deadline, but Sent has no count to give it.

The update cycle is gaining a queue of commands and a running Written counter, exposed as BytesWritten and safe to read from any thread. WritePending lets a test flush what is queued. I'll have Sent call WritePending before WaitForPending, read BytesWritten, and ask the device side for exactly the difference from a new BytesSeen member, then advance BytesSeen. Using a counted read with a deadline means a short result shows up as a visible mismatch instead of a silent truncation.

The pty code also belongs in a shared support header, because other test suites probably want the same thing, so the fixture's Device becomes test_support::TPtyPair. Its Receive needs a look to confirm that it takes a count and enforces a deadline. When the port is not connected, the difference should stay zero and Receive should return quickly. Tests should check that consecutive Sent calls never share bytes, and that a tick which writes nothing returns an empty string.